TSysUtils::TrueFontWidth takes a Pango font description pointer, so any caller, test included, has to build and free a toolkit object just to measure text. The font should instead be given as a plain description string like "DejaVu Sans 12", with an empty string meaning the default font. That keeps toolkit types out of the shared interface.

Today TrueFontWidth takes a const PangoFontDescription* and passes it straight to Platform::TextWidth. A null pointer there means the default font. The header forward-declares _PangoFontDescription only for this signature, so every includer is tied to the toolkit. The test has to call pango_font_description_from_string and later free the results. Because the rest of the platform headers are moving from gtk to a toolkit-neutral ui directory, this pointer is out of place. I'll take a String naming family, style and size instead. An empty string plays the role null used to. TextWidth parses the string with pango_font_description_from_string, applies it to the layout and frees the description right away. The layout probably keeps its own copy, though I should confirm that.

Parsing the string on every call costs a little, but it keeps ownership trivial. Both forward declarations go away, and TSysUtils just forwards the String. The test passes plain strings and should keep pinning the same behaviour. WWWW measures wider than iiii, width grows about linearly with length, a 24-point font comes out clearly wider, empty text gives 0, and an empty font name still yields a positive width.